The main form decides whether a folder-history entry is empty with its own private byte loop, while the string library has no general way to strip blanks from both ends of CP932 text. A shared, reusable trimming helper is wanted so callers stop writing local copies.

Today `his1Click` calls a file-local `BlankOnly`. It runs `std::all_of` over the string and treats any byte at or below 0x20 as blank. It answers only "is this all blank?" and cannot give back the trimmed text. I want a trim in the string library that returns a `std::string_view` into the input, so nothing is allocated. It takes an overridable blank set that defaults to 0x01 through 0x20, control characters plus space. Working byte by byte is fine for CP932 because every blank is below 0x40, where trail bytes begin, so no double-byte character is ever split.

The caller then checks whether the trimmed result is empty. That lets me delete `BlankOnly` and the `<algorithm>` include, and add the library header instead. One difference to accept: 0x00 is not in the default set, while `BlankOnly` counted it as blank. It probably does not matter for folder paths, but a test should record it.

Tests should cover:
- empty input
- all-blank input trimming to empty
- leading and trailing blanks removed while interior ones stay
- a custom blank set
- a double-byte character next to a trailing space surviving intact
- how NUL bytes are handled